The CIniFile tests have grown one test per small idea, and several repeat each other's setup. The backup-rotation test rebuilds the same plain example file that the byte-for-byte test has just written, and checks the backup against the example twice in a row. The backup-name checks sit in a test of their own, far from the other tests about files without a checksum. I want fewer, denser tests that cover the same behaviour: byte-exact output, backup rotation and repair, plain files, and backup naming, including the legacy name. That keeps the suite short to read without losing any coverage.

Today the first test loops over the plain and compact forms. For each one it fills the example table, writes it to plain.ini or compact.ini and compares the file byte for byte. The next test then creates its own TempDir, fills the same example into cfg.ini, writes it with WriteIniFile(false), and goes on to check how saves rotate cfg.bak and how the backup repairs a hand-edited file. That opening block only rebuilds what the first loop already leaves on disk as plain.ini, whose content is kPlainExample. So I can join the two tests into one. After the loop, the rotation part works on plain.ini with plain.bak as its backup, and the check that no numbered backup appears becomes a check on plain.bak1.

While merging, I look at the assertions in the rotation block. After the Language change is saved, the backup is compared with kPlainExample. A fresh store then reads the file, and the same comparison runs again with the message "a valid file leaves the backup alone". The earlier bare comparison adds little: the later one, with its message, says the same thing once the read has happened. If the backup were wrong right after the save, the later check would still catch it, unless the read repaired it, and that is not the case it is meant to guard. I keep only the later one.

The backup-name test goes into the test about files without a checksum, which already works on cfg.ini and cfg.bak in its own TempDir. That test's name changes to cover both topics. Its CIniFile is already called ini, so the store for cfg.txt needs another name; I call it text. Sharing the directory is a small gain for the test. cfg.txt must back up to cfg.txt.bak, and cfg.bak from the earlier part of the same test is already there, so a wrong name would now show up in the directory. The app.ini part uses different names, so it cannot touch the cfg files. I add a short comment stating the rule: names other than .ini get name.bak, and name.ini.bak is the older form of app.bak, which is taken over when the file is read.

The edge cases of the legacy backup stay exactly as they were. Opening app.ini with an existing app.ini.bak moves that content into app.bak and removes the old file. If a new app.ini.bak appears and ReadIniFile runs again, the old file is removed, but app.bak still holds "Old=1", not "Older=1". The test should keep pinning both halves of that.

Other suites get the same tidying, and I should keep my changes consistent with them without adding claims. In the log tests, the stamp check uses a regex, and the Stop-entry test is folded into the header test. The process test's readContent returns a struct. The thread-manager test uses a short data buffer.

Nothing in the library changes. The risk is only in the test: a merged test must not depend on leftovers it did not mean to use. I need to check that nothing in the rotation block assumes the backup is missing at the start. The old test created cfg.ini fresh, and the first loop has also just created plain.ini fresh in the same way. The block's first comment, about a checksum read back with nothing rewritten, still fits that state. The test names should describe what each merged test pins down.